Loading a very large configuration gives the host no progress and no way to cancel. The loader should report progress while reading and applying, and let the host stop it. The test double for the host should record those reports and be able to cancel at a chosen point, so tests can check both outcomes.

The recording host in the tests already logs host calls, warnings and the busy depth. It cannot stand in for the new progress hook, though. That hook is a virtual on ConfigurationHost taking done and total, with a default that returns true. The interface says it is called about every 500 elements while reading and about every 500 controls while applying. Returning false cancels the load, with a different outcome in each phase. I'll override it in RecordingHost. It will append each (done, total) pair to a progress list and return false only when the call's zero-based index equals cancelAtProgress. That defaults to -1, so the host never cancels unless a test asks it to.

I keep progress out of the calls list. That way the existing call-order comparisons, such as busy, warning, idle, stay exact whatever the number of progress calls. A progressAndCancel test, built with the new controls(count) helper, should check three things. Totals stay constant within each phase. Done never exceeds total. Cancelling during reading leaves the host untouched and shows no warning. Cancelling during applying returns false with no consistency check or report.